When an object is indexed or gets an attribute whose value is itself a nested indexable object, the indexes cannot finish handling that nested object while core locks are held. set_attr, Index.add_object, add_object_many and Index.reduce should complete that follow-up work reliably once those locks are released.

Today set_attr snapshots the old attributes, waits for the write mutex without the interpreter lock, tells the cores about the change, and then calls py::drain_deferred_releases. When a core is told about a value that is a nested indexable object, it probably queues follow-up work. That work may take core locks or run Python code, so it cannot run inside the locked region. Nothing in set_attr collects or runs it. The same applies in index_add_object, index_add_object_many and index_reduce.

I want a scope object, declared before any lock is taken, that gathers these tasks. Its settle call goes at the very end, after the AttrWriter and the nogil region are gone and after deferred releases are drained. Running the tasks inside the cores would reintroduce the lock-order problem that the mutex comment warns about. In reduce, the writer and the defer need their own inner block so both are released before settling. Reduce should also drain explicitly at that point. Tests should nest one indexable object as another's attribute through each entry point, then confirm it ends up indexed and nothing deadlocks.